The sweep harness tells crashes during exit-time teardown apart from real crashes by looking for the frame name "__run_exit_handlers" in the backtrace. That name may not show up, so these exit crashes can be misfiled as our bugs. The harness needs a dependable way to recognise them.

Today the child's signal handler prints a backtrace, and the parent matches the text "__run_exit_handlers" to mark a crash as library teardown at exit. That only works if the symbol shows up in the frames. It can be missing or renamed, and the static destructors, such as the MIDI library's reached through g_MidiOutput, run after that point anyway. Instead of guessing from frames, I'll have the process say it is exiting. Atexit handlers run in reverse order of registration, and static objects made before main have already registered their destructors. So a handler registered in main, right after SayBacktraceOnCrash, should run before the earlier-made statics are destroyed. That handler sets a volatile sig_atomic_t flag, which is safe to read in a signal handler.

SayBacktrace then writes a fixed "sweep: the process was exiting" line, using write(2) only, before its head line. A crash inside our own code after exit starts gets marked too, which is acceptable. The parent side has to switch both the KnownFault entry and CrashedInALibrary to the new text. A test should check that a forced crash in a static destructor carries the line and one in main does not.